Loading a curve collection or a single curve file takes whatever file it is given at face value. A collection file can be megabytes of junk. A curve file can be megabytes long, or carry a line 5 such as "3e9" that no int can hold. Today such files are read in full and their numbers trusted. Collections and curve files should be read only as far as their real shape needs. Files far larger than any genuine one should be refused with the usual failure messages, and the plots already loaded must be left as they are.

Today readCurveCollection gives back every line of the file as a QStringList. Its documented failure is only that the file cannot be read. curveFileNumber promises nothing beyond "unreadable or shorter than its header". A collection names at most one path per plot slot, yet a file of megabytes of line feeds is probably read whole and turned into millions of "None" entries. Line 5 of a curve file is taken as the curve number with no word on range. For "3e9" the conversion to int probably goes wrong, and the curve could land on the wrong axis.

My plan is to bound the collection by size: anything over MaxCollectionFileBytes (1024 * 1024) is refused unread with InvalidCollectionText. Within the limit, only the first MaxCurvePlots lines become entries. The rest are only counted, so the reader returns a small struct holding entries plus a total rather than a bare list. That keeps the existing "more entries than slots" path able to report the overflow without holding it. Cutting the list silently would lose that count. curveFileNumber should read the header only, refuse a file larger than a curve file can be, and accept line 5 only when its whole part fits an int. Anything else counts as no curve number, and the slot then takes the curve as a torque curve, not an angle one. Every caller of readCurveCollection has to move to the new return type. That still needs a look across the session code.

The edge cases are these. An out-of-range curve number must neither fail the whole collection nor put the curve on the angle axis. A refused collection must leave the loaded slots alone even after the user answers OK to the replace prompt. A curve file refused for size must not replace the slot's samples.

The test should cover three cases. First, a collection of a "3e9" file plus a real angle curve loads both: plot 1 on TorqueAxis with samples {1, 2}, plot 2 on AngleAxis, and only "Collection Loaded Successfully" shown. Second, a 2 MiB file of line feeds gives "Not A Valid Curve Collection: <path>" as the critical failure box the load already uses, captioned "Curve Collection Save", and slotCount stays 2. Third, loading a 2 MiB curve file through mnuLoad_Click shows "Not A Valid Curve File: <path>" while plot 1 keeps {1, 2}.